The look-and-feel's twelve palette colours are public data members. Any component that paints itself, and any test, can overwrite them, not just read them. If something writes a slot directly, the palette and the framework colours that setTheme derives from it fall out of step without anyone noticing. We want components and tests to be able to read the current palette and nothing more. Changing the theme should be the one way the colours change. What each slot is used for should stay documented where readers look for it.

Right now ZintarLookAndFeel exposes windowFill, controlFill, outline, accent, text, textOnAccent, mutedText, shadow, track, thumb, tipFill and tipText as public juce::Colour members. Each has a trailing comment saying what it paints. setTheme fills them from the palette. It then pushes a set of framework colour ids (popup menu, combo box, label, tooltip, alert window, text editor, caret) from those same values. Nothing keeps the two in step after that, because any caller holding the look-and-feel can assign a slot. The constructor also resets every slot to a default juce::Colour before calling setTheme, which adds nothing since setTheme overwrites them all.

The cleanest fix keeps the existing names as callers spell them and makes them const noexcept read functions returning by value. The storage goes into a private aggregate, which I'll call Slots, with twelve members. I considered renaming the storage members with a trailing underscore or an m prefix and keeping them beside the accessors. Grouping them in a struct keeps the header short, and setTheme's assignments read clearly as slots.windowFill and so on. Returning juce::Colour by value is cheap and avoids handing out references into the object. I won't add setters. The only writer stays setTheme, and the class comment should now say so. The per-slot comments move onto the accessors. tipFill and tipText share one comment.

Inside setTheme, the setColour calls can use the accessors too, so each framework colour reads from the same place as external callers do. The constructor shrinks to a single setTheme (Whiteboard) call. Dropping the default reset is harmless, since juce::Colour default-constructs anyway and setTheme assigns all twelve slots.

Every reader outside the class has to gain parentheses. That includes the look-and-feel tests' slotsOf and expectFrameworkColours, and the tool tray golden test's body colour. Painting components probably read these slots as well, and each of those files needs a look. The tool tray golden test also pokes tray fields directly. That looks like a parallel encapsulation of ToolTray, with public setters plus probe headers for hover state. It goes along with this change, but it isn't part of this header.

For tests, the existing ones already pin what matters. The twelve slot values per theme, read through the accessors, must match the expected ARGB tables. The framework colour ids must equal the corresponding accessor results after setTheme. The constructor must still leave the Whiteboard palette in place. The golden images should come out unchanged, since this is a pure access change with no new colours.